The snapshot tests are brittle as the undo history work lands. One compares the status line to an exact two-tab prefix plus the score. Another changes the ID text by setting it to "0", which may already be its value. They should check only what snapshots promise.

The history work makes a left-button stroke, from press to release, one history step. It also changes restore: instead of rebuilding the temp saves from scratch, it resizes game.tempSaves and writes each stored position into the existing entry through putStored. The snapshot tests should still prove that a restored position runs on exactly like the original. But two checks assert more than that. The mid-chain test compares h.ui.status[1] to "\t\t" followed by the score, which pins the first two characters of the status text. What snapshots promise is the score, so I compare only the text after those two characters.

In the every-part test, each entry changes one piece of live state and expects restore to put it back. The "ID text" entry assigns "0". If tempIdText already holds "0", that entry changes nothing, and a restore that forgets the ID text would still pass, probably without anyone noticing. Appending a character always changes the value, whatever it started as. Together the tests should still pin the full state and the score line, and the ID text entry should fail if restore skips tempIdText.